If the program dies after a record is saved but before the table's index file has been rewritten, the index no longer matches the table. Nothing notices this: the next run trusts the outdated index. An index written by another dBASE program is trusted the same way. Each crashed write also leaves a stray temporary index file in the data folder. When a table is opened, an index that does not match should be rebuilt. If that rebuild takes a noticeable time, the user should be told. Stray temporaries from dead processes should be cleaned up. A failed index write should say why it failed, and should keep the old file's permissions.

Today writeIndex builds the whole index image with indexImage from the table path and the tag list. It writes the image to NAME.MDX.<pid>.tmp beside the real file and renames that over the index, so a crash leaves either the old index or the new one, never half of one. Then it calls markProductionIndex. If anything fails, it removes the temporary and throws a DbError. That error names only the file and the path, not the reason. The temporary is also opened with QFile's default permissions, whatever the old index had.

The gap is between the table's post and the rename. The record bytes reach the table first and the index is rewritten afterwards. A kill in between leaves a well-formed index that describes the old records, and nothing in that index ties it to the table's contents. A foreign MDX has the same problem. A kill after the temporary is written but before the rename also leaves the .tmp file behind for good, since nothing ever looks for it.

I'll put a stamp in header bytes that dBASE leaves unused, starting at offset 48. The stamp holds a four-byte mark, the record count, and a 64-bit hash over the whole record area. On open, the new mendProductionIndex reads just the first 64 bytes of the index and compares them with a freshly computed stamp. If they differ, it rewrites the index.

I considered other ways. Rebuilding on every open would cost as much as the rebuild itself each time and would touch the file's modification time needlessly. Comparing modification times is fragile, because neither file is synced. Syncing, or some journal, is what the existing comment already rejects: a sync on every post would slow the filling of the scratch tables tenfold. Hashing the records is one linear pass over data that is already in memory, which is cheap beside writing an index. Another engine's index fails the mark check and gets rebuilt, which is what I want.

Edge cases. If the catalogue has no tags for the table, mend does nothing. It also stops, once leftovers are removed, when the table's header does not claim a production index and no index file exists. If the folder is read-only, the rewrite throws; I swallow that, because the table still reads and the next post will report the real problem. For an empty table the hashed length is zero, so the loops read nothing from the first record pointer. For leftovers, a temporary is removed only when its pid parses, is positive, is not ours, and kill(pid, 0) fails with ESRCH. An EPERM means the process still lives under another user, so its file stays. When the rename fails I capture errno through ioReason before anything else can overwrite it. The new index takes the old file's permissions, or the private file mode if there was no old file.

If a repair takes more than a second, a registered callback gets a message naming the index file, so the interface can tell the user why opening was slow. If no callback is set, nothing is shown. indexImage now takes the DbfFile rather than a path, because it needs the records for the stamp. The table-opening path probably needs to call mendProductionIndex, and that still needs a look.

The tests should pin down the following. Reopening a table whose index is current leaves the index's modification time unchanged. Restoring a pre-post index after a post, to stand in for a kill before the rename, gets mended on the next open and then checks clean. An index without our stamp gets rebuilt. A .tmp named after a dead child's pid is removed, while one belonging to a live process is kept.